The threshold sliders can only be lowered: each track ends at that channel's upper bound as it stands at startup, so green's hue can never go above 70. A red marker whose hue sits on both sides of 0 cannot be described at all. The panels also land wherever the toolkit puts them, and a panel the operator closes comes back somewhere else. Tuning should reach the whole scale, support red hues that wrap past 0, and keep the panels where the operator expects them.

Today createThresholdPanels copies each channel's hMax, sMax and vMax into trackEnds before any slider exists, so a slider can never pass its starting maximum. I want each track to cover its whole channel instead: hue up to 179, saturation and value up to 255. Red's built-in hue maximum of 186 and value maximum of 256 lie beyond those tops, though. Clamping the table would change it behind the operator's back, so each track ends at the larger of the channel's top and the current bound. That way every slider still starts where the table says. I need named tops for the three channels in the header, because extractMask needs the hue top too. For red near 0, I read hMin above hMax as a range that wraps: hMin up to 179, then 0 up to hMax. In saturation and value such a range simply matches nothing, and the comment should say so rather than leave it implied. extractMask and describePixel have to learn this rule as well.

For placement I would take the panel spots from the layout planner in window_layout.h, probably a column at the left. Before a closed panel is remade, I read where its window stood, falling back to its last known place. The panel tests should pin the new track ends, and check that after a restore the H_MAX and V_MAX sliders still reach 179 and 255 rather than the lowered value.